Mount points below a network folder's local folder are now remembered per job, but there is no way to ask the offline database which folders it holds for a job. Callers need that list to check each folder without walking the disk.

Today the database can return a parent's children (getFOChildren) and the whole cached path list across every job, but nothing answers "which folders belong to this job". The new LOCALMOUNTS column, with its mount-point members, probably needs exactly that set so the caller can test each folder and record the ones that are mount points. Walking the entire cache map and filtering by job would pull every job's rows and files just to throw most of them away.

So I add a small read under runLocked that selects FULLPATH from OBJECT for the given LOCALLINKPATH, keeps every row whose TYPE is not FOOfflineEntry::TYPE_FILE, and orders by FULLPATH. I use IS NOT rather than != so that rows with a NULL TYPE still count as folders. The ordering is lexical, which probably lists a parent before its own subfolders. The results are appended to the caller's vector, not replacing what is already there. It returns false only when the locked call fails. A test should pin down that files and other jobs' rows are left out, that the list comes back in order, and that a job with no rows gives an empty list.